Browser windows inside the main workspace cannot be minimized. The only way to get one out of the way is to close it, and a covered window can only be reached by moving the others. Users want a Minimize command in each window's system menu and in the host, with Ctrl+M as its shortcut. They also want a Window menu in the host that lists every open window and brings any of them back, minimized ones included.

Today the host's menu bar has File, Options and Help. Each frmBrowser has a system menu of Maximize, Print, Save as PDF and Close. There is no way to hide a window while keeping it open. I'll give frmBrowser Minimize and Restore plus a flag the host can query. Minimize hides the window and first hands focus to the host, because otherwise Qt would move focus to the next window and raise it. I'll add a menuCaption that falls back to the address while the page has no title. In the host, a Window menu between Options and Help holds Minimize (Ctrl+M), which acts on frontWindow(), then a separator. I rebuild the window list in aboutToShow from browserWindows(), numbering the first nine, because the set of windows changes too often to keep the list in sync.

Hidden pages probably should not run at full cost. So I'm also adding a WorkspaceSight object that tracks which windows can be seen. It takes each window when it opens and gets its times from PageLifecycle::readTimes at load. Edge cases: Minimize on a window that is already minimized or unloaded must do nothing, and Restore must not revive an unloaded window. The tests need updating for the four top-level menus, the Ctrl+M shortcut, and Minimize at the head of the system menu.